The integration test that runs a real pod against a live cluster checks the pod's logs, phase, failed container and creation time. It never checks that the engine can read the events the kubelet writes about that pod. Event decoding and the pod's UID are now read back from the API server, so they need coverage against a real cluster, not only against canned JSON. Without it, a wrong field selector, missing RBAC for events, or an event that does not point back at its pod would only show up in production.

The test LogsAndPodsOfARealPod creates a namespace and a service account token whose only rule grants get and list on pods and pods/log. It then runs a pod named "talker" that fails in its "main" container and decodes the pod. It checks the phase, the failed container and a positive creation timestamp. Nothing reads events, and the decoded metadata's UID is never checked. The decoder now reads "uid" into PodMetadata and can decode events with their involvedObject reference. Those paths are worth exercising where a real kubelet produces the data.

First, the token's rules get a second entry allowing list on events in the core group. Without it, the List call would be refused. I also assert that the pod's UID is non-empty, because events are matched against it. The kubelet writes events asynchronously, so a single List could come back empty. I poll with the existing PollUntil helper, every 250 ms for up to 30 s, listing events under the namespace with the field selector involvedObject.kind=Pod,involvedObject.name=talker. If the list call fails, the poll keeps going. If DecodeEventList fails, I record that as a test failure and stop polling rather than spin until the timeout. Otherwise I stop once any event arrives.

For each event, the test pins down several things. The kind and name match the selector. The involved object's UID equals the decoded pod's UID, which shows both sides read "uid". The reason is non-empty, and Occurrences() is at least 1. I use at least 1 rather than an exact count, because the number of events and their counts depend on the kubelet.